Several benchmarks each carry their own copy of the same small statistics code. Each sorts its samples and takes the middle one by hand, and one program keeps a private copy of the alternating-rounds helper that differs only in which side runs first. The shared benchmark header should offer the median and the order-swapping variant of the alternating measurement itself. That way every benchmark computes medians the same way, and the 200 MB pack/restore comparison stops duplicating the shared round-by-round logic.

The shared header already has MedianNanoseconds and AlternatingMedians. Each ends by sorting its sample vector and returning the element at size / 2. For an even count that is the upper of the two middle samples. Elsewhere, one benchmark defines its own Median with that exact body, another sorts two vectors inline before Report, and the pack/restore benchmark has SwappedMedians. SwappedMedians is AlternatingMedians with one change: ours runs first in even rounds and after the baseline in odd rounds. That matters because each run pays to write back the 200 MB the previous run left behind.

I'll lift the sort-and-pick step into an inline Median that takes the vector by value. Callers holding lvalues keep their data, and the internal helpers can move in. Rather than add a second alternating template, I'll give AlternatingMedians a defaulted swapOrder flag. With the flag off, ours always runs first, as it does now, so existing callers behave exactly as before. With it on, the order follows r % 2 the way SwappedMedians does. The pack/restore benchmark then passes true and drops its copy. The other benchmarks switch to bench::Median and drop their now-unused algorithm includes. The header itself still needs algorithm for std::sort.

Median indexes size / 2 without checking, so an empty vector is undefined behaviour, the same as today. Every caller collects at least one sample. A quick test should pin down the upper-middle pick on an even count. It should also check that with swapOrder each side collects exactly one sample per round, and that ours runs first only in even rounds.